The compression layer identifies a format with two parallel enums. One is the codec enum used for extensions, detection and the codec table. The other is a separate compression algorithm enum that the streaming writer and reader take. Every codec table row repeats the same fact in both enums, lookups have to translate between them, and that second enum carries an "auto" value the streams must reject at runtime. I want a single codec type used everywhere, including the compressing writer, the decompressing reader, the test helpers and the fuzz targets. Then a codec cannot be unrepresentable or mismatched, and adding a format means touching one enum.

Today the test support header imports CompressionAlgorithm from the compression namespace. It builds real_algorithms() as a vector of that enum: Brotli, Bzip2, Gzip, Lz4, Xz, Zlib and Zstd. Its compress and decompress helpers, and xz_with_dictionary through compress, pass that value to CompressingWriter and DecompressingReader. The codec table holds a CompressionAlgorithm next to each Codec, and a codec_row overload walks the table to map an algorithm back to its row. So the duplication is real and sits in one place: the row's algorithm column. The Auto member is why there is a death test for "Algorithm cannot be auto at this point" and a resolve_algorithm function at all.

I drop the second enum rather than keep it and translate at the stream boundary. Keeping it would preserve Auto, which streams can never accept, and it would keep the linear lookup. Codec already indexes kCodecs directly through codec_row(Codec). So the table loses its algorithm column and the algorithm-based codec_row overload. The writer and reader are probably changed to take Codec, and whoever dispatched through that overload needs a look so that it indexes by Codec instead. If "auto" still matters, it belongs to detection before a stream is built, not to the stream type.

The names do not match one to one. Bzip2 becomes Codec::Bzip, but the user-visible name in the table stays "bzip2", so parameterized test labels built from name(info.param) keep their names. The fuzz target decompress_bzip2 keeps its name too. Codec::None exists and stays the pass-through case. In this header the using-declaration for CompressionAlgorithm goes and one for qv_zederud::Codec comes in. real_algorithms keeps the same seven entries in the same order, and the helper signatures switch to Codec with unchanged defaults.

On tests, resolve_algorithm and the Auto death test no longer have a subject, so they go. The remaining cases should still pin down the same behaviour. None must forward every write, flush and shutdown. Each real codec must round-trip. A bzip2 flush still closes a stream while the others do not. Plain or foreign data still fails as InvalidData. These now exercise the streams through Codec directly, and the fuzz targets switch the same way.